The test harness can run the reverse and compatibility programs but not the new model exporter. Tests need to run the exporter end to end, the same way and with the same environment override, so its output can be checked.

Each runner here follows one pattern. RunReverse and RunCompat take the command words from ProgramCommand, using an environment variable name and a compile-time default path. They append the caller's arguments and pass everything, with the input and the working directory, to RunCommand. The exporter should work the same way. Its override variable is BLOKTAR_EXPORT_COMMAND and its default is BLOKTAR_EXPORT_PROGRAM. I wrap the runner in #ifdef BLOKTAR_EXPORT_PROGRAM so that a build without the exporter still compiles. Always requiring the macro would break those builds, and duplicating RunCommand calls in each test would scatter the override logic.

The build still needs to define BLOKTAR_EXPORT_PROGRAM when the exporter target exists. The matching declaration and the exporter tests need the same guard, and I still have to check both. The exporter now reads textures through ReadTextureImage and uses the shared kTexturePalette. Tests should pin down three things. Flat colours in an exported model must equal the palette entries, with kUnknownTextureColour for texture numbers that name no slot. Textures must be found relative to the input's folder and respect kMaxTextureBytes. A missing or empty slot name must be skipped, not fail the export.